With cached updates on, a row whose blob or array column was changed but not yet written loses those contents when an apply is rolled back. After the rollback the column shows empty, or the row still holds ids of blobs from the rolled-back transaction, and the next apply fails or writes the column empty. A rollback should give the row back its unposted contents along with its records.

Before an apply, KeepRecordsBeforeApply copies the row's new and old records into TDA_CachedRecInfo so that RevertNodeOrigBuffers can put them back if the transaction rolls back. The unposted blob and array contents sit in the node's BlobHead chain, and the apply's write turns them into blobs of the transaction. The kept record names no blob for such a column, so after a revert the row shows the column empty and the next apply writes it empty. A second case also goes wrong. When a row is changed again after an earlier apply, only OrigOldRecData is still held, and the early return skips keeping a new record. A rollback then leaves the record as the second write packed it, with ids from the rolled-back transaction.

I plan to keep copies of the chain's changed, id-less blob nodes in an OrigBlobHead list beside the original records. Reverting puts them back into the chain, and every place that drops OrigNewRecData drops this list too: PostAfterApply, ProcessUpdates, SysExecPost, FreeCurRecInfo and DeleteExtraContents. In the header I only declare the field and three helpers: KeepOrigBlobs, RestoreOrigBlobs and FreeOrigBlobs. KeepRecordsBeforeApply should return early only when a new record is already kept. Otherwise it keeps the new record, keeps OrigOldRecData if one exists, and calls KeepOrigBlobs. SysBeforeEdit also keeps the contents, so that a cancel can restore them. Tests should check three things: a rollback after an apply keeps the blob text, an apply after the rollback writes it, and a row edited again after an apply and then rolled back applies without stale blob ids.